The main window has no way to evaluate the readings it has received. There is no menu for a statistics view, an inspection report or an export of the measured values. An "Auswertung" menu should offer "Statistik" (Ctrl+T), "Prüfbericht..." (Ctrl+R) and "Messwerte exportieren...". Like the other menus, it must do nothing while the menus are locked.

The prompt box under the list also needs fixing. A long device prompt, such as two transfer instructions together, is cut off, and its end can only be read in the tooltip. Every prompt should be readable in full in its box, with no focus and no selection.

Today the prompt box `WarnText2` is a `QLineEdit`. A prompt wider than the box is drawn from its first character, and the rest is hidden behind the edge. The only place to read it whole is the tooltip. The current test pins exactly this: the head of the long prompt must render identically to a short one. A line edit also accepts focus and can paint a selection, which makes no sense for a status line the user never edits. Both the ORBA-SCAN instruction and the "Drucken+PC" instruction are long, and the user needs to read them while pressing keys on the device, not while hovering.

I plan to make `WarnText2` a `QLabel` with word wrap. That lets a long prompt continue onto a second line within the existing geometry. Where a wide font still cannot fit two lines, the font shrinks, but never below 6 pt. The main window already sets the prompt fonts to 7.2 pt, so that value becomes a named size with a floor next to it. The other option the code suggests is to keep the line edit and let users rely on the tooltip or scroll it. I reject that because it leaves the instruction hidden exactly when it matters. Eliding the text would fail for the same reason.

The edge case I care most about is going back to a short prompt after a long one. If the box shrank its font for the long text, the next short prompt must be drawn at 7.2 pt again, not left small. The test therefore first sets the doubled, overlong prompt and then each real prompt from a data table: start, running, ORBA-SCAN and start mark. For each one it checks the following:
- The text and tooltip equal the prompt.
- Word wrap is on.
- `heightForWidth(width())` does not exceed the height, so nothing is cut.
- The point size is 7.2 when the prompt fits one line inside `contentsRect` minus the margins, and at least 6.0 in every case.
- The focus policy is `Qt::NoFocus` and there is no selected text.

The test also grabs the box and checks that some pixels are clearly blue text and that no pixel has the palette's highlight colour. The window must be shown so that the label has real geometry to wrap against. The existing visibility test switches its lookup to `QLabel`, and the geometry table elsewhere changes its expected type the same way.

For the evaluation menu, `mnuAuswertung` joins the list of top menus, so the lock and unlock checks cover it like the others. The main window wires `mnuStatistik`, `mnuPruefbericht` and `mnuExport` through `connectMenuItem`, as it does the transfer items. The statistics window is created lazily and told whether commands are enabled. I still need to check that the lock reaches an already existing statistics window, not only a freshly created one.

For the tests, the shortcut table gains Ctrl+T and Ctrl+R with their items. While the menus are locked, neither the shortcut path nor a direct `trigger()` on the three new items may do anything. I detect that by confirming that no child widget named "Statistik" appears, alongside the existing checks that no messages, dialogs, process ends or log entries were recorded. The menu structure test lists the new menu with its mnemonics and shortcuts.